When a function is called by name and the name resolves to a local variable inside another function, the callee's `this` is currently the timeline. It should be the activation object that holds that local, matching how the player binds `this` to wherever the function was found.

Today, calling by name binds `this` to the object the name was found on. That covers a timeline function, a method found on `o`, and a dotted path like `o.who`. A local function variable is the exception: inside `outer`, `f` holds `o.who`, and calling `f` gives the timeline as `this`, not the activation where `f` was found. The existing test even states this as the rule. I want the activation to follow the same "where it was found" rule as every other case, so I am treating it like any other scope object rather than adding a special case in the call path.

The test should pin down the difference. I give the activation its own `name` local set to "activation", so `who` traces that instead of "timeline". The other three cases must still trace timeline, o and o. The interpreter test about `var` with a path inside functions depends on the same binding, since a function called through a local sees the caller's activation as `this`.